Several source files, this accessibility test among them, do not match the project's formatting rules. Some lines run past the column limit, including the reader's start call and the list of controls expected on the bus. Elsewhere, line breaks and alignment are inconsistent with what the formatter produces. The code should be reformatted so it passes the format check cleanly, with no change in behaviour, so that later diffs stay limited to real edits.

In this test, `treeOnTheBus` starts the Python reader with the script path and the application's pid as arguments, all in one call that runs past the column limit. `everyControlHasAName` loops over a braced list of expected control descriptions, such as the tree "Files to convert" and the push button "Add AVI File(s)". That list is aligned under the opening brace, which is not where the formatter puts it. Neither problem is a bug. The code simply drifted from the style configuration, and a format check would flag it. The same drift shows up in the other files: the tooltip string literal, the `pushButton` calls, the tab-order array, the `KeyPlayer` step list, a nested ternary, and a constructor's initializer list with an empty body.

I am choosing to run the formatter and keep its output, rather than rewrap lines by hand, so the result is exactly what the check expects. The argument list breaks after `python(),`, and the braced range of the for loop moves onto its own lines, aligned just inside the loop's opening parenthesis. Every string of the expected controls must stay byte for byte the same, because the test looks each one up among what the accessibility bus reports. I also need to check that splitting the tooltip literal across lines still joins into identical text. Since no logic changes, the existing accessibility, keyboard end-to-end, and benchmark tests should pass unchanged. A format check in CI would keep the code from drifting again.